The string-formatting and number-conversion helpers used by the configurator dialogs live in the general platform layer today. They really serve only the configurator tools. They should sit with the other configurator support code, under the namespace users call them by, `Kit`. The aim is to keep the platform layer lean and make clear that these helpers are a configurator facility. Formatting output must stay exactly the same.

This segment display dialog builds its code snippet with Platform::Format and Platform::DotFormatSettings. It renders ratios with four decimals under dot settings, colours as six-digit hex after masking ColorToRGB to 0xFFFFFF, and padding as a plain integer. The formatting helpers are moving into the configurator kit under the Kit namespace. So this file has to include configurator_kit/Format.h and call Kit::Format, Kit::TFormatSettings and Kit::DotFormatSettings. Platform::ColorToRGB is a colour routine, not a formatting one, so it keeps its Platform qualifier and the platform/Color.h include stays. I could keep Platform aliases for a transition, but every caller is being updated together, so a clean rename is simpler and avoids two names for one thing.

The other users move the same way: the LED meter dialog, which also takes Convert, ColorDialog, KeyDown and Application from the kit, plus the Format and Convert tests. EConvertError probably stays in platform/Exceptions.h, and the tests still catch it from there. I should search the project for any remaining Platform::Format, Platform::StrTo* or platform/Format.h references before building. Tests don't need new cases; the existing Format and Convert suites, now calling Kit::, should pass unchanged. That pins down that the dot-versus-German output and the error messages are preserved.